With wire time turned off, a flood of 'I' frames is still paced by the clock at line rate. If the host stops reading, the frames pile up and get dropped, and if the host reads faster, it still cannot get frames sooner. Without wire time, the flood should run as fast as the host reads and wait while the line is full. No frame should be lost, and the usage text should say so.

Today the module streams whenever Streaming() is true. In StreamOnce every flood frame sets nextStream_ to the current time plus WireTime of the frame at the module's baud. So even with no wire time the flood moves at the clock's line rate. When the host does not read, the simulator drops stream emissions once the pacer's queued bytes plus pendingWrite_ go over kStreamBacklog, and droppedStream grows.

I want the line itself to pace the module. The simulator will tell the module how many bytes the line can still take: a budget when wire time is off, and nullopt when it is on, so the clock pacing stays as it is. Each flood frame spends from the budget and nextStream_ is left unchanged, so frames go out back to back. A new StreamReady() is false while flooding with an empty budget, and NextDue and Advance must check it instead of Streaming(). Otherwise a held-back stream would stay due forever and spin. The simulator refreshes the budget before Transmit and again after FlushLine, keeping some headroom so a frame started inside the budget cannot overrun the backlog. It counts each time the flood starts to wait. The test should flood an unread pty until it waits, then check that nothing was dropped and that every frame sent is read.